The studio press tests that drive the "+" of the studio field with a faked X pointer are flaky on loaded machines. After the press they wait for the field to reach 2 and only then go on. By that time the toolkit's auto-repeat may already have stepped the field further, so the test checks the wrong state. When a press never reaches the field, the failure says nothing about where the press was lost. A button left down by one test can also swallow the next test's press. The tests should act at the first step, leave no button held, and explain such failures.

Today the tests press the first button through XTest with `hand.Press(true)`, then poll with `guitest::WaitFor` until `spin->GetValue() == 2`, and only then open the grabbing frame or move and release. WaitFor polls, so a lot can happen between the field stepping and the test noticing it. On a busy machine the toolkit's repeat timer can fire in that gap because the button is still held, and the field moves past 2. The predicate then never matches, or the release lands later than the test intends. For `AStepDueWhileTheReleaseWaitsIsTakenBack` this matters most, because that test is about a repeat coming due together with the release.

Waiting harder would only move the race somewhere else. The reliable moment to act is inside the field's own "value-changed" handler, which runs synchronously while the press is still being handled. I'll add a helper on the fixture that connects to that signal on the GtkSpinButton, presses, runs the caller's continuation on the first step only (guarded by a taken flag), and disconnects afterwards. The continuation runs nested inside the signal, so opening a frame, calling `gtk_grab_add`, moving, releasing and sleeping all happen before the repeat can be scheduled again. In the grab test the assertion that the value is 2 can then become an explicit `EXPECT_EQ` after the search, instead of a wait condition.

Second problem: `Hand` closes its display in the destructor even while the button is down. The server keeps that button held after its client disconnects, so the next test's press produces no event. `Hand` will track `m_down` and release before closing the display. The early return for a missing display skips the release and the close.

Third, diagnosis. When the field never steps, I want to know which layer lost the press. For that I'll add a small RAII trail object for the field. It installs a GDK event filter that counts core ButtonPress and XI2 XI_ButtonPress events; the XInputExtension opcode comes from `XQueryExtension`, since GTK3 normally takes XI2 events. It also hooks "button-press-event" on the field to count presses that actually reach the widget. Both are removed in the destructor. Its report adds:
- the program's top-level XID;
- what GDK thinks is under the pointer, and whether that is the field;
- where "+" is on screen, from `PlusOnScreen`;
- whether the field is enabled and its value;
- any current GTK grab.

`Hand` gains a `Where()` that asks the X server for the pointer position, button 1 state and the top child window. Comparing that window with the program's XID shows whether the press went to another window. Both new headers, gdkx.h and XInput2.h, are needed for the trail, and the build probably already links Xi through GTK, but that still needs a check.

Edge cases. The trail is only constructed on the test's main thread while GDK is running, and it must be destroyed before the spin control goes away; scoping it inside the helper and the test ensures that. `XQueryPointer` can fail when the pointer is on another screen, so that case gets its own message. The step continuation takes references to a local struct, and the signal is disconnected before the helper returns, so no dangling callback can run.

The held-plus test keeps its polling, because there repeats are wanted. It just gets the trail attached to its wait, so a stuck field explains itself. What the tests should pin down stays the same: exactly the studio shown at release is searched, with one notebook page. The grab test additionally pins that the release happened at studio 2.